A PNG that is wider or taller than the GPU's maximum texture size is fully decoded before the texture upload fails. It should be refused from its header instead, with the usual "error loading texture" message and exit status 255. A fatal-path test should cover this case.

Today texture::data calls io::png::read with no size limit. An oversized picture therefore gets decoded in full, which can take a lot of memory, before GL rejects it. I'm passing GL_MAX_TEXTURE_SIZE into the reader as a ceiling, so the header alone decides and the existing error_text path reports it through util::fatal with status 255. Without a context the query leaves the value at 0, and I clamp it with std::max to 0 and treat 0 as "no limit". That keeps loading without a context working as it does now.

This file holds the table of fatal cases, so I'm adding one that writes a PNG one pixel wider than the reported limit and is one row tall. I create it in a temp dir with io::png::write inside a small test_context. Constructing texture::data on it must exit 255, and the message must match "error loading texture <path>: picture wider…". I need png.h, <string> and <vector> for that.